Two sound behaviours need settling. When a ducked sound whose own volume is below the duck amount climbs back, it currently stops exactly at its own volume. It should climb back in whole steps while it is below its own volume, capped only by the music level. Streaming sounds should resolve their file once, at load, and hand the audio module an absolute path. A title folder given relative to the working folder then plays the same file it was found in.

In the duck ramp test, the case with volume 30 currently expects the climb back to end on 30. That means the rise is clamped to the sound's own volume. The behaviour I want is stepping up by the whole step of 8 while the level is still below the own volume, with only the music level of 60 as a cap. The recovery then reads 8, 16, 24, 32 and holds at 32. The other cases already give the same numbers either way. The 60 case lands on 60 exactly, and the 100 case is capped by the music level at 60. So only that one row changes, and its comment has to state the rule, because the overshoot looks like a mistake otherwise.

For streaming, I want the file looked up once, when the sound is loaded, and kept for every later start. The current code appears to pass a name that the module resolves again under its resource path. With a relative title folder, that second lookup is a place where the two could disagree. I'll give StreamingSound a stored path, reachable through GetPath, that stays empty when nothing is found. The test should pin that the path is the relative folder plus "/Audio/Dialogue/line.ogg". It should also clear the audio records before Play and check that the first record's source equals the absolute form of that path. The existing event check of 0 then 4 still confirms the stream plays to its end.